The C++ sources follow no single layout. Some loops, functions and switch cases are squeezed onto one line while others are spread out. Long calls wrap at different points, and the backslashes of a test macro don't line up with the rest of the code. Because of this, every edit mixes real changes with stray reflows, and reviews are harder than they need to be. I want the grid, cell store, MySQL client thread, benchmark and test sources brought into one consistent, formatter-driven style, with no change in behaviour, so that later diffs only show real changes.

Right now the grid source mixes two habits. In fixedWidth, CellRect, paintEvent and scrollIntoView, a for loop and its body share a line. fixedHeight and mouseReleaseEvent are written as one-line functions. In keyPressEvent, every case label, its call and its break sit on a single line. Long expressions wrap wherever someone happened to break them: setCells passes a string_view, invalidateCell builds a QRect, lastRow is computed in paintEvent, and a grid-line fillRect call also wraps by hand. The cell store, the benchmark, the client thread and the server test macro show the same drift. None of this is a bug, but it makes every hand edit look like a reformat.

The cause is simple: nothing enforces a layout, so each file reflects whoever last touched it. I don't want to hand-tune one style per file. Instead, I'll pick one set of rules and apply them to all the affected sources in one pass, so the next person can run the same formatter and get no diff. Loop bodies always go on their own line. Function bodies always go in braces on separate lines, even when they hold one statement. Case labels are broken out so that the call, the break and the default's return each get a line. Enumerators in the client thread's Outcome enum go one per line. A short guarded statement, on the other hand, may stay on the same line as its if. That is why the length_error throw in CellStore::append ends up joined to its condition rather than split.

The column limit is a little wider than the points where many lines wrap today. Several wrapped calls therefore collapse or rewrap differently. The invalidateCell QRect now fits on one continuation line. The lastRow initializer breaks after the equals sign. The benchmark's printf arguments rewrap at a different point. The backslashes of the REQUIRE_SERVER macro move out to the new right edge. newTask's signature puts the return type and qualified name first and then wraps its parameters. A double blank line before the handler section in the client thread source collapses to one.

There are a few cases to watch. The CellStore constructor had a trailing comment after a one-line body. Once the body is expanded, the comment sits after the closing brace. It still reads correctly, so I'll leave its wording alone rather than mix edits into a formatting pass. The copy_n call in resize wraps its pointer arithmetic awkwardly. Macros with backslash continuations need their alignment recomputed, which the formatter does. Nothing in the string handling or the arithmetic should move. In particular, the UTF-8 step-back loop in CutTaskName and the row pitch arithmetic in CellRect must keep the same conditions.

The formatter configuration itself probably needs to be committed alongside the sources, so that the style is reproducible. Any other C++ files in the project that aren't part of this pass should be checked too. Otherwise the next formatting run will touch them and bring the noise back.

For verification, the build must produce the same behaviour. The existing grid and server tests should pass unchanged, and the benchmark should compile and print the same table layout. The property worth pinning down is idempotence: running the formatter again over these files should report nothing to change. A formatting check in the test script would keep that property from eroding.